The operator console has no view of a running Modbus driver's statistics. The driver keeps its counters in memory, so the console cannot see them while the program runs. The driver should keep its current statistics where the console can read them: refreshed about once a second, stamped with when they were taken, never read half-written, and gone when the driver stops.

There is a second problem. After a write the device acknowledges, a read of the same point still returns the old value until the next scan. When the point is read from exactly the spot that was written, a read should show the new value at once.

Today `Driver::status_json()` builds the statistics object, but nothing outside the process can see it. The `run()` loop only does three things: it reconnects, it scans every `settings_.period_ms`, and in between it serves queued writes via `serve_writes_until(wake)`. My plan is to publish the JSON to a file in the instance's runtime folder, which I get from `os::instance_dir()`. The file is named `driver.<index>.status.json`. If there is no instance folder, the path is empty and publishing is skipped.

In the loop I keep a `next_status` time, publish when it is reached, and set the next deadline to one second after `now`. I also fold `next_status` into the wake time. Without that, a long scan period would hold back the refresh until the next scan. The object gains an `"updated"` field with `std::time` seconds. I insert it just after the opening brace of whatever `status_json()` returns, so that method stays as it is. This relies on the text starting with `{`.

To keep readers from seeing a partial file, I write to a `.tmp` sibling and `rename` it over the real file. I rename only if `fwrite` wrote every byte and `fclose` succeeded; otherwise I remove the temp file. If `fopen` fails, I simply skip that round and try again a second later. When `run()` exits, I remove the status file. A leftover file would make a stopped driver look alive, although the `"updated"` stamp would also give it away.

For the write read-back, `execute()` currently bumps `writes_ok_` under `stats_lock_` and returns. After a successful write I call a new `read_back()`. It finds the input point with the same `kind` and `index` and, if that point is not bad, compares its planned mapping with the mapping just written. Every field must match: table, address, type, order, bit, exponent, scale and offset. Only then do the written registers equal what the next scan would read, and in that case I pass them through `store()`.

I stop at the first point with matching kind and index that is not bad, whether or not the mappings agree. Where the read comes from a different entry or uses a different conversion, I leave the value to the next scan rather than guess it. Writes of kind `'S'` skip this step; what that kind covers still needs a look, but it is probably not tied to an input point the same way. I narrow `stats_lock_` to its own block so that `store()` does not run under it.

The header needs `status_path()` made public, since the console uses that path, plus the private `publish_status` and `read_back`. In the existing driver test, the console tool's `drivers --json` output should show the counters after the writes (`writes_ok` 6, `io_errors` 2, `exceptions` 2), the online state, and the `"updated"` field. The plain `drivers` table line should match its expected format. The test should poll, because publishing runs on a one-second cadence.